The frame size used for subpicture output is a PGS-only type. The VobSub index has no way to record the video's actual frame size, and the job has no shared notion of that size. Frame dimensions should be one general concept. VobSub output can then state the real video size, and PGS output keeps drawing on the HD plane.

Right now PgsFrame lives in the PGS display-set header with defaults of 1920 by 1080. It is threaded through PgsDisplaySets, PgsWriter, hdDisplay and the decoder's Display. The timed output passes a constant kPgsFrame, and its comment treats that as a stopgap until the video's size is known. VobSub output needs the same width and height for its index, so keeping the type PGS-specific would either tie VobSub to PGS headers or duplicate the struct. I'm moving it to a general header as VideoFrame, and OutputContext owns one that video stream 0's output fills from its sequence header. The HD path keeps a fixed 1920x1080 plane, because HD DVD subpictures are drawn on that plane regardless of coded size.

This fuzz harness only builds a frame from fuzzed dimensions and passes it to hdDisplay, PgsDisplaySets and requirePicture, so it simply switches to VideoFrame with the same ranges (1 to 1920, 1 to 1080). Its checks still should pin down that pictures land inside the frame for any size in range.